Edits made on the font page have no effect when the selected object is a barcode or a ruler: the change is silently ignored. Height, italic and similar rows should apply to these objects as they do to text. The ruler's labels should be rebuilt, and the barcode should keep its modules. A ruler should not take character spacing.

Today OnUpdateFont treats only OBJ_TEXT, OBJ_DATE, OBJ_SERIAL and OBJ_VIN as text types. For a barcode or a ruler it lands in the early branch, which clears m_bMemValid, invalidates the window and returns without touching any settings. The comment there even says the barcode and the ruler rebuild through their own objects, but nothing routes them there. Adding them to textType would be wrong. That path re-anchors the text and calls SetText on it, then FinishTextChange, and that would probably not regenerate barcode modules or ruler labels.

So I'll lift the per-row switch into ApplyFontRow(CObjText&, PROPCHANGE). It returns false when a value is refused, such as a non-positive or non-finite height. The text path keeps using it unchanged. A new OnUpdateCodeOrRulerFont applies the row to the element's text and then rebuilds through the owning object. The ruler should refuse spacing; the new <set> include is probably for the rows it skips. Tests should cover three cases. A height row on a ruler should set heightRatio to 2.0 from 56. A spacing of 3 on a ruler should leave charSpacing at 0. An italic of 12 on a barcode should set slant to 12 and leave a non-zero dot count.